The test that says published ports are not published through a planted link plants the link only after the driver is already running. By then the driver has probably set up its ports, so the test does not really exercise the case it names. The link should already be in place when the driver starts. Then the test shows whether the driver refuses to publish into a directory that someone else controls.

Today `AreNotPublishedThroughAPlantedLink` builds a `DriverProcess`, asserts `Ready()`, and only then removes `Root() / "dev"` and replaces it with a symlink to the victim directory. Ready means the driver has signalled it is up, and publishing the ports is probably part of that startup. So the link likely arrives after the moment that matters, and the test can pass even if the driver would follow the link. I can't plant it by hand beforehand, because the constructor both chooses the root and starts the process. The cleanest hook is an optional `prepare` callback on the constructor that runs on the root before the fork.

In the test, `victim` must now be declared before `driver`, so it exists when the lambda captures it by reference and outlives the driver. Since `prepare` is the second argument, I have to spell out the port list `{"COM1=modem"}` again. `remove_all` on a missing `dev` is harmless. The journal goes under `log`, not `dev`, so creating it after `prepare` does not collide with the link. The test should still require `Ready()`, then check that nothing was written into the victim. While here, I'm wrapping the over-long `ATDT` expectation in the `DevicePort` test.